Exported Sitala kits have two problems. First, every entry in the `.sitala` archive gets the same fixed date of 1 January 2020. The archive should instead record real times: the kit file should carry the time of export, and each embedded sample should carry its own file's modification time, and these times should read back correctly. Second, a sound's XML currently carries an empty `internal` or `external` attribute next to the one that is actually used. Each sound should name its sample through exactly one of the two references.

Right now `entryTime()` returns one constant time, 2020-01-01 00:00:00, for every entry. I set that up on purpose so the same kit would always produce the same archive bytes, but it throws away real information. The kit entry should carry the moment of export. Each sample streamed in through `embeddedSamples` should carry that sample's `getLastModificationTime()`. So `entryTime` needs to take a time as its argument, and `writeArchive` passes `juce::Time::getCurrentTime()` for `kitEntryName` and the sample's own time for each sample.

Passing those times straight through would break them. JUCE's ZipFile::Builder writes the seconds value into the DOS time's two-second field without halving it, so 45 seconds reads back as 26 seconds into the next minute. The fix is to halve the seconds before handing the time to the builder. That means an odd second lands on the even second below it, which is all a ZIP time can store anyway.

DOS dates also only cover 1980 to 2107. I clamp anything earlier to 1980-01-01 00:00:00. For anything later I build 2107, month index 11, day 31, 23:59 with seconds 29, which is 58 once the builder doubles it, the last value a ZIP time can hold. I keep the `true` local-time flag that the fixed time already used.

The attribute change is small. In `writeSamplePart` the embed branch also removes `external`, and the external branch removes `internal` instead of setting it to an empty string. Removing matters because the sound element may already carry one of these attributes, so setting only the wanted one is not enough.

Tests need updating to match. The existing checks that an attribute is present but empty become checks that it is absent. The "same kit gives the same bytes" test goes away and is replaced by one that sets known modification times on two samples and checks each archive entry's stored time. One of those times should have an odd second past the half minute, such as 59, because that is where the unhalved value overflows.